Drop lists on an object's form are fixed when the form is built. Some lists should depend on another choice on the same form, such as the cities of the chosen province. The list should show the right items and refill whenever that choice changes. Today a list keeps its first set of items, and every list stored by its text shows an unknown text as its first item, even where that is wrong.

Today the form description hands out a `FormField` whose `items` is a fixed vector. The form view copies those items into the combo once, in `BuildFromDescription`. `TextItem` later looks the field up by key among `Fields()` and maps a stored text through `materials::IndexOf`. That call presumably falls back to the first item, which only suits a material. I'll add a virtual `Items(data, field)` to the description that returns `field.items` by default, so every existing description keeps working. I'll also add `FirstItemForUnknownText(key)`, which defaults to true, so a description can opt out of the material fallback for a given key.

On the view side, each field needs its index in `Fields()` so it can ask the description for its items. `Load` then compares the current combo texts with the items and refills the combo only when they differ. This avoids needless clears and selection churn. `TextItem` takes the data and uses `findText` when the list is empty or the fallback is off. A test should switch the driving choice and check that the dependent list refills. It should also check that an unknown city shows no selection rather than the first item.